Two cleanups are needed in the test runner's execution code. Exception type names are demangled by hand at this call site, when other code needs the same step, so it should use one shared helper. Isolated child runs also take their program name from the isolation strategy, when the run plan already knows the program being run. The child launch should take it from the plan, so the name lives in one place.

Right now `exception_text` fetches the current exception type and calls `abi::__cxa_demangle` itself, holding the result in a `unique_ptr` with `std::free` as deleter. It falls back to the mangled name when status is nonzero, and to "unknown" when there is no type. I'm moving that work into the shared `demangle` function from "demangle.hpp". The null-type case stays here, so a null type still reads "unknown". I still need to confirm that `demangle` returns the raw name on failure, so output for odd types doesn't change. With that gone, `<memory>` isn't needed in this file any more. `<cstdlib>` probably stays for other uses, but I should check.

For isolated runs, `execute(const Isolated&, ...)` builds the `ChildRequest` from `strategy.program_name`. I'll take `state.plan.program` instead, because the plan already records what is being run and the strategy shouldn't carry a second copy. I'll check whether `Isolated::program_name` still has any readers. If it doesn't, it should be removed, along with the places that set it. A test should pin down two things. An isolated test must still re-launch the right executable and pass. A thrown custom exception type must still be reported by its demangled name and its `what()` text.